In the GIF resize dialog, the row of frames scrolls past each frame's delay spin box. When the mouse wheel rolls over one of those boxes, it changes that frame's delay instead of scrolling the row, and the user never meant to touch it. The wheel should scroll the row unless the user has deliberately focused a delay field.

Each CFrameObject holds a keep checkbox and a QSpinBox, mpDelay, for the frame's delay. Its valueChanged signal goes straight to CFrameObject::valueChanged. A plain QSpinBox takes wheel events whenever the pointer is over it, even without focus. So a user who scrolls the strip of frames changes delays one after another as each box passes under the cursor, and every change is emitted. The fix is to let a spin box take the wheel only when it has focus and to pass the event on otherwise. That way the scroll area behind it gets the event.

The same protection is going into the parameter form's SimpleElement and across the resize dialogs, so I want one shared helper in WheelGuard rather than a per-widget event filter written here. A dialog-wide call in CResizeGIFDialog may already cover these frame widgets, but it probably depends on when the frames are created. Calling the helper in the constructor covers frames added later. Tab and click still need to give focus, so the helper has to keep a strong focus policy. A test should confirm that the wheel over an unfocused delay box leaves its value unchanged and emits nothing. It should also confirm that the wheel still changes the value once the box has focus.